The listing code is moving from vectors of wide lines to the tool's raw byte output, and the old helper that filled a whole member record, name included, is going away. The listing-cache tests still build their fake archive lists by hand and pass the cache an owned list. They need to keep compiling and keep checking the same behaviour. Their records should be filled the same way the real listing fills them, so the tests don't drift from what the host actually receives. They should also hand the cache a list it does not keep.

Right now the test helper MakeList allocates a zero-initialised LocalAlloc block of count + 1 ArchiveEntryW records and fills each one by hand. It copies "TAR" plus its terminator into method with an 8-byte memcpy, sets position and size, and copies "m" followed by the index into the name. Every test then moves that UniqueLocal straight into ListingCache::Store. Compressed size and timestamp stay zero. So the records the cache holds in these tests are not shaped like the ones the real listing produces.

Two things force my hand. First, I'm replacing FillMemberRecord with SetMemberFields, which sets everything except the name: method "TAR" with an explicit terminator, position, size doubled as compressed size, and the timestamp. The name goes in separately through CopyToRecordText. That split lets the listing copy the member name from the tool's byte output on its own terms. Second, Store now takes a list it does not own and copies from it, instead of adopting the caller's allocation. The natural call is then Store(path, MakeList(...).get()). The temporary UniqueLocal lives until the end of the full expression, so the cache has to finish copying inside the call. I'm relying on that, and it also shows the cache keeps nothing of the caller's memory.

I could keep the hand-rolled memcpy and field writes in the test. I'd rather call SetMemberFields and CopyToRecordText directly, so the test records match what the host gets: same method bytes, compressed size equal to size, a real timestamp. I'll use a fixed 1704067200 because nothing here asserts on time. If the record layout changes later, the test follows automatically instead of silently keeping an old shape. The file gains an include of listing/kept_members.h for those helpers.

On edge cases: SetMemberFields does not clear the record first, unlike the old FillMemberRecord. That is fine here because the block is allocated with LMEM_ZEROINIT, so the CRC, the path and the trailing terminator record all stay zero. The size is cast to std::int64_t for SetMemberFields. The values the tests pass (1, 5, 100 to 116, 999) convert back unchanged through the uint64 cast, so CachedSize still reads what was stored. MakeList(0) still yields just the terminator record, so the empty-archive lookup must keep returning UnknownFormat. Names stay "m0", "m1" and so on, well under the 199-unit cap in CopyToRecordText. That means the case-insensitive query for "M3" still matches.

The assertions themselves should not move. The sixteen-slot eviction, where the seventeenth store reuses a0's slot, must still hold. So must case-insensitive path matching, the newest store winning for the same path, a cleared cache refilling from its first slot, and lookups after Clear leaving the caller's HLOCAL untouched. The whole-and-independent copies test now checks something extra without any new assertion: the source list is freed right after Store, so any copy still readable afterwards proves the cache really copied rather than aliasing.

Elsewhere, the kept-members tests switch to CR LF terminated byte strings built by a small Output helper. FindKeptMembers becomes a thin wrapper over PairKeptMembers. The production listing code, the other callers of Store, and anything still calling FillMemberRecord also need a look so they compile against the new signatures.